The LH encoder keeps its own copy of the format's numbers in a separate StreamFormat header: match-length limits, window sizes, and the pre-table run rules. Those values can drift from the decoder's. The encoder should take every such value from the one shared LH format definition. Sizes that depend on the largest window should follow it and be checked at compile time.

The match finder includes the encoder-local StreamFormat header and uses its kMinMatch as the starting best length. It sizes its binary-tree cycle as a hard-coded 1 << 16, with a comment saying this is "at least the largest window". That literal only stays correct as long as someone remembers it. I want kCycle to be exactly the largest window from the shared lh definitions, because positions further back than any window are never visited, so reusing slots modulo that size is enough. The lookup masks with kCycle - 1, so kCycle has to be a power of two. A static_assert using std::has_single_bit pins that down, which means the file now needs <bit>.

The match finder now includes Code.h and qualifies the constants with lh::. The other encoder files need the same move: StreamFormat becomes lh::MethodFormat, and the pre-table token numbers become named constants. The encoder's start should reject uncompressed methods. A test should check that tree lookups stay correct at the full maximum-window distance.